The About box's scrolling credits have no test covering how they are composed on the panel. Existing tests check the links' colour and hand cursor, but nothing confirms the layering of the panel's back buffer. Credits go first, a fade strip goes over the bottom of the scrolling area, the header image goes over the top, and the links go last. A regression could let text show through the fade or cover the header, and nobody would notice. I want a test that pins down this drawing order. It should use the panel's actual pixels at a scroll position where a line of credits sits under the fade.

The About box paints into Panel2's back buffer, which the test can reach through Box().Panel(). It also holds a pre-rendered credits bitmap, reachable through CreditsBitmap(). Timer1 drives the scrolling, and the fixture exposes the current Offset(). The intended order is credits, then the fade strip over the area's bottom, then the header over its top, then the links. Nothing checks that order yet. Meanwhile the form's setup is being tidied: the empty constructor goes, the frame setup moves to ui::SetDialogFrame, and the OK button becomes a designated initializer. A pixel-level test guards the visible result through that kind of churn.

The test needs determinism, so I stop Timer1 and step Timer1Timer() by hand. I can't hard-code an offset, because the credits' line spacing depends on the font. Instead I scan the credits bitmap for the first offset at which rows target+172 to target+185 contain a pixel near the credits' grey. I take that grey as 0xFF808080 with a tolerance of 12. That band maps to the area's bottom, so at that offset a line of text is under the fade. I assert that target+185 stays within the bitmap's height so the search can't run off the end. Then I advance the timer until Offset() exceeds the target.

The checks follow from that. Panel rows 100 to 200 should have more than 20 grey rows, which shows the credits really are drawn mid-area. Rows 236 to 249 should have none, which proves the fade is painted on top. At the header I compare two points, (200,10) and (40,50), against ABOUT_HEADER loaded through ui::LoadImageResource, within a tolerance of 2. That proves nothing scrolled over it. I OR pixels with 0xFF000000 because the back buffer's alpha probably isn't meaningful.

I need the support/pixels.h helpers, PixelNear and PixelAt, and ui/images.h for loading the resource. The test closes with Button1Click like its neighbours. I keep the checks loose, using row counts and small tolerances rather than exact bitmaps, so font rendering differences don't make it brittle.